The filter button only ever toggles the file filter, and the Filter menu command that should open the filter dialog does nothing. Ctrl+clicking the filter button should open that dialog and leave the filter as it was. Without either, users cannot edit filter settings from the main window.

The main form's class declares handlers for menu commands, such as OnLicense, OnAbout and OnHelpContents. It also exposes std::function hooks like runQuickConnect and runSettingsDialog, so the dialogs behind them can be supplied elsewhere and stubbed in tests. The filter has neither a handler nor a hook. actionFilter is probably checkable, so Qt flips its checked state before triggered fires, and a plain click already toggles correctly. What is missing is the Ctrl case and any way to reach the filter dialog. I'll declare OnFilterCommand and add a runFilterDialog hook next to runQuickConnect, following the existing pattern. I prefer that to building the dialog inside the form.

OnFilterCommand returns at once unless Ui().CtrlHeld() is true. With Ctrl held, it undoes Qt's toggle by flipping the checked state back, then calls the hook. Both it and the actionFilterForm connection must skip the call when the hook is unset. The test should pin three things. A plain trigger checks the filter and opens no dialog. A Ctrl trigger leaves it checked and opens one dialog. actionFilterForm opens a second.